In CXmlDoc::Escape, the character switch puts every case label and its statement on separate lines. The switch is long and hard to scan next to the rest of the function. It should be rewritten compactly, with identical escaping behaviour for text and attribute values, so the function reads more easily.

Escape walks the input and maps each character through a switch. '<', '&' and '>' always become entity references. A single quote becomes &apos; and a double quote becomes &quot; only when attribute is true. Any other character is copied unchanged. Each non-default case currently spans three lines, so a trivial mapping stretches over many lines. I want to fold each case onto one line: label, append, break. This is purely a layout change. I am not turning it into a lookup table or a helper, because the attribute-dependent quote handling fits naturally in the switch. The default case stays the last label with no break, so nothing falls through differently.

Nothing outside this switch needs to change. The character handling before the switch stays as it is. Existing tests of Escape should still pass untouched. If there are none, a test should cover all five special characters with attribute set and unset, plus ordinary characters passing through.